The game-type summary printed after a batch of simulated games gives only how often each type was declared and its share of all declared games. It does not say how often the declarer won each type. That makes it hard to judge whether the player overbids or underbids particular games. The summary should also give a per-type declarer win rate.

Right now GameStats keeps one overall `won` counter next to a per-type `mix` count. Wherever a declared game is recorded, the overall counter is bumped when `record.SPIELWERT > 0` and `mix[gameName(record.SPIELART)]` is incremented. So the per-type win rate is not stored anywhere. I'll add a second map keyed by the same game name and increment it with the same `SPIELWERT > 0` test. That keeps it consistent with the overall win count. A parallel map is simpler than changing `mix` to hold a struct, and the existing loop over `mix` can keep its structured binding.

In the printout I divide `mixWon[name]` by `count`. Using `operator[]` there is fine because every name in `mix` was also touched in `mixWon`. `count` is never zero for an entry that exists, so no guard is needed, unlike the `stats.declared > 0` check on the share. I'll widen the share field to `%4.1f` so the columns line up. A check should confirm that the per-type win counts add up to the overall `won`.